curve.cfg is gaining an optional rotor diameter, so the power curve can show tip-speed ratio and power coefficient. The fuzz check on curve.cfg only guards the altitude. It should also catch any diameter that is read in outside its allowed range. Otherwise a parser slip could feed nonsense into those figures.

The fuzz target reads refcurve.cfg, battery.cfg and curve.cfg from arbitrary bytes. For curve.cfg it aborts when the parsed altitude falls outside kLowestAltitude to kHighestAltitude. It also aborts when writing the settings with curveSettingsText and parsing them back gives different settings. Now CurveSettings carries an optional rotorDiameter, parsed from a RotorDiameter tag and kept only if it lies between kSmallestRotor and kLargestRotor, rounded to the millimetre. The equality round trip already compares the diameter, because operator== is defaulted. So the write-and-read-back part is covered without new code.

What the target does not yet pin down is the range itself. I add a check that a present diameter lies within kSmallestRotor and kLargestRotor inclusive, and abort otherwise. An absent diameter is fine, since missing or bad values leave it empty. I use the header's constants rather than the literal numbers so the check follows the limits. I also update the comment at the top to mention the diameter.